Working out the scroll position that centres a given world point in the view is possible today only inside the camera update, and only for a forced scroll that follows a character. Other World code, probably script-driven camera moves, needs the same answer for an arbitrary point. It should get it without copying the projection and centring logic, and it should be told cleanly when no answer exists.

In `updateCamera`, when a forced scroll follows a character, the code projects that character's position through `room->camera.project` with `kCameraNear`. If that succeeds, it sets `forcedScroll.targetX` and `targetY` with `scrollTowards` against half the view width and height. If the projection fails, the targets stay as they were. That logic is tied to the followed character, so anything else wanting "scroll so this point is centred" would have to duplicate it. I'll lift it into a const member, `scrollCentring(point, x, y)`, that returns whether it produced a value. Outputs stay untouched on failure, which keeps the current behaviour where a non-projecting point leaves the targets alone. `updateCamera` then just calls it on the followed position.

Since callers other than the camera update may run at other times, the helper also returns false when `room` is null instead of dereferencing it. The header needs the declaration, with a comment stating the false-and-unchanged contract. Tests should pin down a few things. A followed forced scroll still centres on the character. A point that fails to project, or a world without a room, yields false with the outputs unchanged. A projecting point gives the same values as the old inline computation.